When the terminal is asked to run a program that cannot be started, it fails silently or misleadingly. The program may be missing, not executable, or a folder. Today the child simply exits with status 127, and the caller sees an ordinary exit. The headless runner can only say "cannot start" without a reason. Starting a program should instead report failure up front, with the actual reason as an errno value. A clear "corvel: cannot run PATH: REASON" message should be possible. A missing program should be distinguishable from other failures. Separately, child shells should receive SHELL in their environment.

Right now forkAndExec opens the pty pair, blocks signals, forks, and lets becomeChild reset dispositions, wire the slave to 0–2, close everything from 3 upward with close_range, chdir, and execve. If execve fails the child just calls _exit(127). The parent never learns anything. It returns a StartedChild with a live pid and master fd, so LocalProcess thinks the program is running and later delivers an exit of 127. That exit looks the same as a shell script that itself exits 127. Pre-fork failures return nullopt but leave errno unreliable. The string check in particular sets nothing.

The cause is that exec's failure happens in another process and is never sent back. I will use the usual close-on-exec pipe. The parent creates a pipe with O_CLOEXEC and the child keeps the write end. On successful exec the kernel closes it and the parent's read sees EOF. On failure the child writes its errno and then exits. I could poll waitpid for an early 127 or inspect the path with stat in the parent. But both race, and neither gives exec's real errno (ENOEXEC, EACCES and so on), so the pipe is the right tool. Reading blocks until exec or failure, which is brief. EINTR on read and write must be retried. A short read counts as success, and a zero errno is mapped to EIO.

There are several edge cases. The write end must not be 0–2, or the dup2 of the slave over the standard descriptors would clobber it. So if pipe2 hands back a low number, I move it above 2 with F_DUPFD_CLOEXEC. The sweeping close_range must now skip errorFd, so I split it into two ranges around it. If errorFd is 3, the first range is 3..2. That is empty, and I expect the kernel to reject it with EINVAL rather than close anything, which is harmless. That still needs a check. execve on a directory reports EACCES, which is misleading, so the child first calls stat on the path and reports EISDIR. stat is async-signal-safe. On a reported failure the parent reaps the child with waitpid, retrying on EINTR, so no zombie is left. It then closes the master and returns nullopt with errno set. The string check sets EINVAL, bad_alloc sets ENOMEM, and a pipe failure closes both pty ends and preserves errno.

Callers need updating. LocalProcess records startError_ from errno, with EIO as a fallback, and clears it to 0 on success. It also exposes a startError() accessor, and the delegate hears nothing for a start that never ran. The headless main checks running() instead of shellPid(), prints cannotRunMessage, and returns kNotFound for ENOENT. cannotRunMessage here builds the text with strerror. The header comments have to describe the new contract.

For SHELL, the environment builder gains a shell parameter. The public overload falls back to loginShell() when none is given, and SHELL is emitted after HOME. I split the copied-variable table into two: the personal variables come before SHELL and the desktop session ones after. Both use the same copy lambda, so the order is documented and testable.

Tests should pin down several things. A nonexistent path gives running() false, startError() ENOENT, childfd() -1, and no events delivered. A following successful run resets startError() to 0 and exits normally. The built environment contains "SHELL=" plus loginShell(). Cases for a directory (EISDIR) and a non-executable file (EACCES) would also be worth adding.